The bookmark list shows only server names. The only way to learn whether a server is up, or what it is running, is to select it, and that starts a query which takes over the window. Users with many bookmarks want every row to show its server's status on its own, in the background, once the window opens. They also want a way to refresh the whole list on demand, for example F5 or the list's context menu. A check must not disturb the selection, the row's name, or the window's own query.

Today getservers() rereads the store and refills the name and address lists, and the rows carry nothing beyond the bookmark's name. The status exchange cod_query serves only the selected bookmark. A background refresher gives each address its own bounded query and reports back by row index. I need one method that collects the addresses from servers_ip, row by row, and hands them over. I also need a slot that writes a row's result into the matching servers_name item. That slot sets a custom data role for the delegate to paint, plus an accessible description and a tooltip. It leaves the item's text and accessible name alone, so screen readers and sorting still see the bookmark's name.

Every rebuild of the list creates fresh rows that know nothing yet. So getservers() should start a refresh after it fills the lists. It should only do so once the window has been shown, because start-up is meant to show the list first and ask afterwards. That is why the call sits behind m_shown rather than firing unconditionally. showEvent() sets that flag and starts the first refresh. New, Save and Delete all end in getservers(), so they refresh for free. The refresher has to drop replies for a list it has been told to replace, or stale row indices would paint the wrong items; that part probably still needs a look. Tests should pin down three things. No query goes out before the window is shown. A reply changes the role, the tooltip and the description but not the text. A rebuild starts a fresh refresh.